A damaged DXF drawing cannot be opened at all today, because the reader refuses any damage. Users want a way to recover such a drawing. What can be repaired should be repaired and each repair reported with where it was found. The result should be saved to a different file so the drawing is kept.

The document class holds what reading learned about a file: its version, its markers, whether it came from binary, and its header. It has nowhere to record damage, so every fault in the tokenizer or the reader can only throw. To recover, the reading passes need somewhere to report each repair. I will keep that as a pointer to a list of notes, and a null pointer means reading refuses damage, as it does now. That way each site checks a single condition, and ordinary reads keep throwing exactly as they do today. Each note carries an offset into the text and a description. A small helper, repaired, takes the tag a fault was found near, so callers do not compute offsets themselves.

Repairs also change objects. A dangling owner handle, for example, is replaced by the object's own space or by no owner. Such objects can no longer be written back from their original tags, so the document also needs a list of objects to write from their fields. The writer still has to be checked to make sure it honours that list. Tests should cover three things. A bad group code line is skipped and noted. A truncated file keeps the tags before the truncation. An owner handle with no matching object is reported and the object is rewritten.